When saving an INI file fails partway, for example because the disk is full, the error the user sees is Qt's generic wording instead of the system's reason, such as "No space left on device". A write the system accepts only in part should also continue until every byte is written. Saving should write the whole file or fail with the system's own words, so the user can tell what went wrong.

Today `TIniFile::Save` opens the file named by `file.FileName()` with a `QFile` (`WriteOnly | ExistingOnly`). This is probably the partial file beside the target, since `SetFinalMode` is called on it. It writes `ToBytes()` and checks that the byte count matches and that `flush` succeeds, then checks the error after `close`. Every failure path reports `out.errorString()`. That string comes from Qt's buffered layer, so the system's reason is not passed through unchanged. A short write simply counts as failure instead of being continued. The copy code and the output-file writer elsewhere are moving to a shared unbuffered helper, `WriteAllTo`, declared in the output-file header. I want INI saving to fail the same way and say the same things, so I use that helper here too rather than patching around `QFile`.

I open the file with `::open` using `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, without creating it, just as `ExistingOnly` did. If the open fails, I report `strerror(errno)`. `WriteAllTo` fills in the reason for a refused write. The descriptor is always closed. A `close` error is reported only when the writes themselves succeeded, so the first real cause is kept. A test should fill the disk under the folder and expect the message to end in "No space left on device". It should also check that the previous INI content is unchanged.